The NiOx command's --json and --csv records only hold the seven evaluations that Zor_NiOx makes. The core library can now also compute the detector resolution from the Ni Ka doublet fit, the zero offset and gain of the energy scale, and the dead time and output count rate. None of these can be selected from the command line. I want them in the records, selectable on their own and included by default and by --all. The text report must stay exactly what the module returns. Asking for these in text mode should be a clear usage error, not something silently ignored.

Today the command keeps one table of selection flags, kSelectionFlags, in the order of Zor_NiOx's seven boolean arguments. The table does two jobs. It registers each flag with the parser, and in text mode it is walked in full to build the script call's arguments: the spectrum image, one Bool per selection, then the thickness and the fit output. That works only because the table and the module's parameter list are the same length and in the same order.

NiOxSelection now has three more members: detectorResolution, energyScale and countRate. All() sets all ten. The command needs flags for these three, and the simplest way is to add them to the same table so that registration and help text come for free. The catch is the script call. If I keep walking the whole table, Zor_NiOx gets three extra Bools before the thickness, and with the default selection those Bools are true. So I keep the table as one list, with the module's seven first and in their existing order, and add a count, kModuleFlags = 7. The script call loops only over that prefix.

I could keep a second table for the records-only flags instead. But the table's single loop for registration is worth keeping, and a leading-prefix count is easy to read as long as the table's comment says why. The risk is that someone inserts a flag in the middle. The comment stating the order is the guard.

Text mode needs a rule for the new flags. The module's report has none of these values, so passing --detector-resolution, --energy-scale or --count-rate without --json or --csv is a usage error, not something quietly dropped. The message should say they go with --json or --csv and why. The default path, no selections or --all, becomes NiOxSelection::All() with all ten set. In text mode that is harmless because only the first seven reach the module. The help text changes to match: "every evaluation" instead of "all seven", and the long description notes that the three new ones belong only to the records. --all still needs --thickness because of the solid angle and efficiencies; the three new evaluations do not add to that.

The records path probably needs live and real times passed through as AcquisitionTimes for the count rate. EvaluateNiOxSpectrum now defaults that argument, so the call still compiles, but I need to check that the records code gives it the file's times. Otherwise the count rate probably fails or comes out empty for every file. The record writers in JSON and CSV also need fields for the three new results. The benchmark and picture code already treat All() as ten evaluations.

Tests should pin down the following. Text mode with any of the three new flags fails with the usage error. Text mode with the default selection still calls Zor_NiOx with exactly seven Bools, so the report is unchanged. --json with --count-rate alone produces a record holding only that evaluation. The help text lists the three flags as records only.